Spawning particles gets slow once the pool fills up. For each new particle, the slot search walks the pool from the very first slot to find a dead one, even when a long run of slots at the start is known to be live. A busy burst can repeat that walk many times in one frame. I want the search to skip slots already known to be live, without changing which slot a new particle gets. It must still be the lowest-numbered dead slot, and clearing the pool must start from the beginning again.

When nothing has been replaced this frame, chooseSlot scans from index 0 up to PARTICLE_POOL_SIZE and returns the first slot whose life is 0. Only after a full miss, or when a slot has already been replaced this frame, does it fall back to random replacement. In a mostly full pool each particle in a burst repeats that scan over the same live prefix. The choice of slot matters to the existing test, which expects the lowest dead slot. So a free list or any change to the ordering is off the table. A low-water mark is enough: an index below which every slot is live. That is why I add firstDeadFrom to ParticlePool.

The mark only stays correct if I keep every place where a slot can die in step with it. The header comment names updateParticles and clearParticles. clearParticles resets the mark to 0. updateParticles recomputes it as the minimum dead index on every pass, including passes where steps is 0. That needs an indexed loop instead of the range-for. Any other path that can leave a dead slot, such as the random replacement writing a particle with no life, still needs a look.

In chooseSlot the scan starts at the mark. On a hit I set the mark to i, not i+1, because the particle being placed there may be born with zero life and leave the slot dead. On a full miss I set it to PARTICLE_POOL_SIZE so later calls skip straight to replacement. The test can no longer kill slot 3 by writing its life directly, because that bypasses the mark. It should let slot 3 die through updateParticles, then check three things: the next particle lands in slot 3, the one after goes to slot 8, and after clearParticles a new one takes slot 0.